Several lines in the main form's source run past the column limit the rest of the code keeps to. They are in the zoom-button wiring, the clamp in `KeepWindowOnScreen`, the size computed in `PreviewRoom`, the stepping loop in `ZoomBy` and the `KeepInSight` call in `NudgeSelection`. The same drift shows up in the picture box, the view mapping and the form tests. A formatter run or check flags these files, and reviews get noisy. The files should match the project's formatting style again, with no change at all to behaviour.

Several statements in the form code were probably edited by hand and never re-run through the formatter. Each zoom-bar `connect` for `cmdZoomOut`, `cmdZoomIn` and `cmdActualSize` sits on one long line. `KeepWindowOnScreen` builds its `inside` point with two `std::clamp` calls packed onto the constructor's opening lines. `PreviewRoom` returns a `QSize` whose second argument nests `std::min` and `std::max` far past the margin. `ZoomBy` keeps its whole `for` loop, including the `ZoomSteps::In`/`ZoomSteps::Out` choice, on one line. `NudgeSelection` breaks its `QRect` for `KeepInSight` at a place the formatter would not choose. The code is correct; only its layout is off.

The same drift is in the files that go with this one. In the picture box, the `PictureBox` constructor's initialiser list has a lambda wrapped awkwardly across lines, and the edge list in `EdgesOf`, the offset loop, the `ConvertSampled` call and the wheel delta are all long. In the view mapping, `MaxScroll`, `Shown` and `Source` are over the limit, and `Shown` is a one-line body that is too long. The form tests have long assertions, a misaligned control list, and `QKeyEvent` included out of sorted order before `QGuiApplication`. So I treat this as one sweep and not a fix to a single file.

I want to run the formatter over all the affected files instead of wrapping by hand. Its output is deterministic, so the next person who formats these files gets no churn, and hand-wrapped lines would likely be re-broken differently anyway. The other option the code suggests is to raise the column limit so these lines fit. I don't want that. Most of the codebase already keeps the current limit, and raising it would reflow many untouched files. The `cmdFit` connect already fits and stays on one line. That leaves the four zoom-bar connects looking a little uneven, but that is the formatter's decision and I won't hand-tune it.

Since this is layout only, the main risk is changing meaning by mistake. The `for` loop in `ZoomBy` keeps a single-statement body without braces. Moving the body to the next line is fine as long as nothing else is added there. The `clamp` bounds, the `area.right() + 1 - outer.width()` arithmetic and the `static_cast<int>` conversions in `PreviewRoom` must come through character for character. In the tests, the streamed `<< x << "," << y` still attaches to the same `ASSERT_EQ`. The only ordering change is the `QKeyEvent` include. It should be harmless because Qt headers stand alone, but it is the one edit that is more than whitespace, so I'll check the build after it.

No logic in any header, signal or caller changes, so nothing else needs to follow. I still need to check whether any other source file was last formatted before the same drift set in, so that a later run doesn't bring up a second batch.

No new behavioural test is needed. The existing form, view-mapping and picture-box tests should pass unchanged, and that is the real proof that nothing moved. If the project has a formatting check, or is about to get one, it should pass on these files. A dry run of the formatter should then report no changes, which pins the layout in place for the future.